The Italian message telling the user that developer mode is off on their iPhone is written out separately in the ws_server code and in the companion app-launch code. The two copies can drift apart. There should be one shared wording that both places use, so the user always sees the same instructions.

Right now the ws_server namespace defines DEV_MODE_OFF_TEXT next to the other developer-mode texts. launch_app in the companion code also fails with the same sentence, but as its own string literal. Any edit to the wording has to be made in both places, and nothing forces that. The sensible place for one copy is the lockdown::macos devmode header, because it already holds the developer-mode constants DEV_MODE_POLLS and DEV_MODE_CONFIRMS. I can't point ws_server at companion, or companion at ws_server, without a backwards layering.

I will add the constant to that header and include string_view there. ws_server keeps its name through a using-declaration, so its existing uses still compile. launch_app will build a std::string from the view for core::fail. I should check that no other file still has the literal. A test should check that launch_app's developer-mode failure text equals DEV_MODE_OFF_TEXT exactly.